The Still Capture button in the viewer's main window is always greyed out, so there is no way to save the current frame as a picture. Users want it to write a dated bitmap into the configured capture folder, and to report clearly when that folder cannot be created.

Right now CreateControls disables the kStillCapture button as soon as it is made. UpdateCommandStates then skips it along with kClientMode and kSaveAvi, so CommandRule's enabled state never reaches it. I want to drop the initial setEnabled(false) and take kStillCapture out of that exclusion. After that, the button follows whatever CommandRule decides, the same way the other playback buttons do. kSaveAvi stays disabled and excluded, because it is still unimplemented. I also need to check that CommandRule gives a sensible enabled state for kStillCapture, probably only when a file is open.

Elsewhere, RunCommand needs a StillCapture handler. It should create the settings_.capturePath folder, treat an empty path as the current directory, and name the file with a yyyyMMdd-HHmmss timestamp plus ".bmp". It saves through view_->SaveSnapshot, shows a message if the folder or the write fails, and restores the wait cursor on every path. A test should take two captures and check that two BM-headed files appear with dated names and no message box. It should then point the capture path underneath a plain file and expect exactly one message that names that path.